Every axis lookup in the proxy machine, whether for an info query, for locating an axis to report or trace errors, or for deciding whether a request can go straight to one submachine, searches the ordered axis table by string key. These lookups are frequent, sometimes once per axis per request, so the cost of repeated ordered string searches adds up. Lookups should go through a faster name-based index that stays consistent with the axis table, with unchanged results and error messages.

Right now GetAxisInfo, find_axis_or_report, find_axis_or_trace and the sole-owner loop in possible_with each call axis_table_.find(axis), compare against end(), and dereference it->second. possible_with does this for every axis in the set until one is not passed on as it is, so a request with many axes costs many ordered string searches. The table is rebuilt only in update_axis_table and emptied in Close, so it is a good candidate for a derived index built once per rebuild.

I plan to add an MProxyNameIndex<MProxyAxisEntry> member, axis_index_, next to axis_table_. Its find returns a pointer to the entry, or null when the name is missing. I rebuild it from axis_table_ right after merge_into_table in update_axis_table and clear it in Close, just as axis_cursor_ is reset. Returning a pointer makes the call sites simpler: GetAxisInfo returns &entry->info, and the two find helpers can use an if-with-initializer. I'm keeping axis_table_ itself because the cursors still iterate it in order. The index must never outlive a rebuild, so any other code path that changes axis_table_ probably has to rebuild the index too, and I need to check that. The pointers it holds point into map nodes, and they go stale after a rebuild.

Tests should cover these cases: a known axis returns the same info as before, an unknown axis returns null and logs the same message, possible_with still forwards only when every axis maps to itself on one owner, and lookups after Close or after UpdateCapabilities reflect the new table and not the old one.